When a player's client stands still past its time, for example because it was stopped or the machine was asleep, it wakes up and declares its own loss on time at once. It does this even though the opponent's last packets, possibly one that ended the game as suspended, have already arrived and are still unprocessed. That client then records a time loss while the opponent keeps a suspended game, so the two records disagree.

What is wanted: when the own clock runs out, first honour whatever had already come in, with a short bound on how long that can take. Let no move go out in the meantime.

Today ClockEvent calls TimeLossSend directly when our own clock reports left == 0. This happens only while playing, not multi-host, and for our own stone. After a long stall the clock jumps forward and fires before the queued packets are worked off. One of those packets may be the opponent's suspended end ("GC"), so we declare a time loss the opponent never sees. I want to split the declaration in two. The first step marks the loss as due, records the tick and disables input. CanAct should also refuse while the loss is due, so a click cannot send a move. The second step declares the loss only once nothing is waiting. It checks the ReceivedUnread hook, PacketQ->DeliveryWaiting() and RingCount(), and gives up waiting after kTimeLossWait (3 s).

If the game ended meanwhile (not IsPlaying) or we are multi-host, the due flag clears and nothing is sent. I re-check from a separate 200 ms TimeLossTimer rather than the main timer, so the wait does not hold that timer up. The timer is created in the constructor, and its handler is cleared in the destructor. A repeated run-out must not restart the wait. Tests should pin down three cases. With the end already queued, the game is kept as suspended, with no GGT and no result. A flood of arrivals cannot hold the loss past the wait. With nothing waiting, the loss goes out at once.